An offline render can already follow music, and it can replay a take recorded by `tessarvander play` frame for frame. It cannot play a song as a show would be played live, though. A user with a cue sheet, or who wants preset changes directed automatically, has to perform and record a take first. The render command should take `--cues` and `--direct` options and turn them into a played show during the render. The options must not be used together with `--take`, and they must be part of the settings that identify a render, so that changing them produces a different render.

Right now `RenderCommand` builds its `RenderTimeline` from the controls, the pre-roll and the output frame count. It passes a take only when `takePath` is set; otherwise it passes null. Music is declared, described and attached to that timeline, but nothing produces the preset recalls that a performer would make. Since the timeline already consumes a take, the simplest way to add cued or directed playing is to produce a take in memory and hand it to the same timeline. That beats teaching the timeline a second input path. I will put this in a `RenderCues` member, set up the same way as `RenderMusic`. `DeclareCueOptions` registers its flags next to `DeclareMusicOptions`, and `Prepare` fills `take` using the music, the context, the frame rate, the output frame count and the output path. `Prepare` reports an error and whether that error is a usage problem, so the exit code can be `kExitUsage` or `kExitFailure`.

The edge cases are these. `--cues` or `--direct` together with `--take` is a usage error, because one plays a song and the other replays a show. The timeline gets `&take` when either source is present. Cues probably need their own transition kind and length for each recall. For that, `Stage::Recall` gains an overload that takes a `Transition` and a frame count. It also records the blend it starts in `transitionBlend`, so that `StepFrame` mixes with the blend of the transition actually running rather than whatever `transitionKind` says now.

The render settings also identify the render, so they need three new keys. `cues` holds the hash of the cue file. `direct` holds the seed when direction is on and is empty otherwise. `bank` holds the bank folder. Without them, changing cues would leave the render settings the same. Tests should check that `--take` combined with `--cues` exits with `kExitUsage`. They should check that a fixed cue file or direct seed produces the same frames on every run. They should check that a cue's transition kind is the one used while it runs, even if the stage default is different.